When a user can read the database but may not write it, every save fails and shows the engine's raw error text. Such a user should still be able to browse. Each refused write should show one plain message saying the user only has read permission and cannot save changes.

Today `Db::run` and the prepared-statement path send every failure through `raise`. `raise` only singles out a repeated unique key. Any other failure becomes an `AppError` carrying the engine's own text, so a write refused because the database is read-only shows whatever SQLite or PostgreSQL happens to say. I want to recognise that case by its native code and give one fixed message. For PostgreSQL the code is SQLSTATE 25006. For SQLite it is the primary code 8, and I mask the low byte so the extended read-only codes match too. The check depends on the engine, so `raise` has to take the dialect. Both callers already hold the database and can pass `dialect(db)`.

I also expose `isReadOnly` and `readOnlyText` in the header so callers and tests can compare against the exact message. The data module probably also needs to open the file read-only and report that. A test should run as a user without write rights and check two things: reads still work, and both a plain statement and a table post fail with exactly `readOnlyText()`.